When the host exports or bounces a project offline, the plugin still sends its MIDI output to the selected hardware device. An offline render runs at any speed but real time. The device times each message from the wall clock, so the exported values arrive at the device bunched together and in the wrong order. During an offline render nothing should reach the external device. After the render, when playback is back in real time, the device should catch up on every value that changed in the meantime. There also needs to be a way to test device output on machines that have no MIDI system.

Right now the audio thread checks SendsToDevice, which is true whenever the sender is open and deviceIndex is not -1. processBlock reads the millisecond counter only in that case. AddChangedTargets then picks deviceBuffer as the destination, and the sender pushes each block timed from that stamp. None of this looks at whether the host is rendering offline. isNonRealtime() is available in processBlock, but nothing passes it on. So an export drives the device with timestamps from the clock, while the blocks run much faster or slower than real time.

I'll have processBlock call a new SetRenderingOffline once per block, before anything is generated. The value is stored in a plain bool, since only the audio thread reads or writes it, and it belongs with the other audio-thread-only state such as deviceBuffer and the checksum. SendsToDevice will return false while the flag is set, so the clock stamp stays NaN. The important part is in AddChangedTargets: while a device is selected and the render is offline, it returns before taking any target as sent. It does not fall through to the host branch. The device stays the destination and simply sits the render out. Because targets keep their last-sent state, the first real-time block afterwards sends every value that differs from it. The other option was to drop the messages at the sender or discard deviceBuffer, but then the targets would count as sent and the device would be left with stale values.

For tests, a machine without a MIDI system cannot open a device. I'll add a Sink on MidiDeviceSender, a std::function that receives what sendBlockOfMessages would get. OpenSinkForTests opens it as if it were a device, and CloseWhileControlling clears it. On the manager, SelectDeviceSinkForTests clears the current selection, sets deviceIndex to 0 and opens the sink. The thread comment needs to list the new calls.

A test should select the sink and run blocks with offline set, checking that the sink receives nothing. It should then switch back to real time and check that one block delivers every changed value. It should also check that host output isn't used as a fallback while offline with a device selected.